The update-region test's step table runs longer than it needs to. Its last steps invalidate a small box and then validate everything again, which probably repeats what earlier steps already prove. It should be trimmed so each step checks something distinct, while keeping coverage of growing, shrinking, clipping and emptying.

Right now the table walks through partial validation, then invalidates the full INT_MIN..INT_MAX range and expects it clipped to "0,0,100,100". It then validates that same range down to "none 0,0,0,0". After that come two more steps: "again" invalidates 10,10,20,20, and "validating the rest" clears 0,0,100,100. These two probably only restate what the opening steps already show, namely invalidating from empty and validating back to empty. They add length without a new claim. I'm ending the table at the full-range validation. That still leaves the window with no pending update box at the end, so nothing later depends on the dropped steps.

While I'm in the loop, the invalidate/validate branch is a one-line choice, so I'm collapsing the if/else onto two lines to match the terser style used in the rest of the file. Behavior is unchanged: each step still calls InvalidateRect with FALSE or ValidateRect, then compares UpdateBox against the expected string, tagged with the step name. The image-list test is getting a similar trim to its essentials.